Themes exist only as binary .theme files, so nobody can read, review or hand-write one, and broken or hostile files are hard to diagnose. I want a JSON text form of a theme, with the format name "panelcast-theme" and version 1, that converts both ways exactly: the same bytes come back for every record kind. Bad input should be refused with a message that names the offending field. It should also be possible to build a complete theme folder, including its media, from such a document. Hand-made themes must never produce half-written output.

The storage tests check the binary record frame, hostile fields, fonts, panel order, media containment, saving, importing and folder copying. Byte stability rests on one test, saveLoadSaveGivesTheSameBytes. It drives the background panel through a colour button and a picture, saves the theme, loads it and saves it again. That covers one record kind, and only indirectly. No test says what bytes each panel kind writes, and nothing turns those bytes into text a person can read.

I will pin the format with golden files instead: for each kind (customText, systemInfo, time, icon, arc, bar, gauge, chart, clock, threeD, background, capture, and an unknown tag), a .theme file holding the bytes that panel writes and a .json file beside it holding the same record as text. The test data root comes from PANELCAST_TEST_DATA, under themes/text. Each row converts the JSON to bytes and compares the hex against the golden file, then converts the golden bytes back and compares the JSON objects. This checks every kind in both directions, which is stronger than one round trip through the editor panels. The save-load-save test can go. Its one check still worth keeping is that media moves along when a theme is saved under another name, and I'll move that into mediaNeverLeavesTheTheme. There I load the relinked theme, save it as "moved" and compare the media file. Once that test is gone, writePicture and the colour-button include are no longer needed, and the shared test-files helper can write the picture.

Hostile input needs exact, field-named messages, and a data table suits them. The rows cover a wrong format, a newer version, unknown top-level keys, an unknown kind, a missing field, a mistyped key, a fraction where an integer is expected, an integer out of range, a string where a boolean is expected, a bad "#rrggbb" colour, a 5000-point font, a three-element position, 65 items when at most 64 are allowed, bad base64 in a raw record, a media entry containing a path, a media file that is missing, and a name containing a slash. Each message starts with a path such as records[0].items[0].font.pointSize, so a user can find the fault in the file. The test also asserts that the output folder is still empty after a refusal. Validation has to finish before anything is written.

Broken binaries need two behaviours. A truncated file is not a sequence of records at all and is refused with a message saying so. A record whose frame is intact but whose fields do not match its kind must not stop the whole theme from converting. I'll corrupt customText's item count at byte 12 and expect the record to come out whole as a tag of 129 plus raw data, then rebuild to exactly the corrupted bytes. The unknown-tag golden file covers the same raw path for tags the reader does not know.

Building a folder is the last piece. From background.json plus a listed media file and the name "Night Sky", the build should write theme_Night Sky/Night Sky.theme and copy the picture into res. Reading that folder back should give the document with the name added. Names containing spaces have to work.

Some small tidying comes along with this. fontRecord can use the existing record helper. The two 32-bit byte helpers can be written one in terms of the other, with a comment saying which order is used for fields and which for lengths. The fake panel drops its Q_UNUSED by leaving the stream parameter unnamed.